When chat comes faster than the client's window can show it, the backlog drops lines by age alone. Once the queue falls behind, everyone's lines are hidden together. A few flooders can therefore bury the messages of quiet players along with their own, even though those players wrote only a line or two. Only the heavy writers should lose lines, so that a flood cannot silence the rest of the table. Memory and game messages must stay protected as they are now.

Today ChatBacklog keeps only the arrival times of waiting chat lines. In arrive, once the oldest waiting line is older than kMaxWaitMs, every new chat line is hidden whoever wrote it. In taken, any line that waited too long is hidden. The seat is looked up from the line only inside hide, for counting. Nothing in the queue knows who wrote what, so the rule cannot tell a flooder from someone who wrote once. That is why a flood hides everyone.

I want each waiting entry to carry its seat, plus a per-seat count in waitingOf_. A line is then hidden for lateness only when its seat has more than its fair share waiting, kFairShare, set at 3. In arrive the test is at least kFairShare before the line is added. In taken it is more than kFairShare before the decrement. A seat with a few lines waiting is shown unless the kMaxWaiting cap is reached. The kMaxWaiting cap still hides anything, so memory stays bounded. Since quiet players' lines now stay in the queue and add to the wait, I am halving kMaxWaitMs to 500. hide takes the seat directly, because taken no longer has a reliable line-to-seat link other than the stored entry.

A chat line that names no seat is stored with seat -1. It counts as "many" on arrival, so it is hidden when behind. When it reaches the front of the queue, taken pops it and returns nothing. It must never index waitingOf_. A test should flood from several seats while a quiet seat writes now and then, and check that the quiet lines all show. It should also check that hidden counts go only to the flooders.